The total-filter window lets me tick ranges (big/odd counts, sum, span, dispersion, skew, AC and so on) and filter, but it gives no way to tell how those ranges would have done on past draws. I want a "回测" button beside "过滤". It should replay the recent draws against the ranges as they are ticked now, and also say what share of all combinations the filter keeps. Then I can judge a setting before I commit to a run. The same check should also be available from the command line as `backtest`.

Today Tfrmtotalfilt has a "过滤" button and a few others laid out in a grid, but it has nothing that tries the current ranges on history. I add a btnhuiceClick handler. It reads the ranges through the same inputs the filter uses, reports a range problem with showError, and opens a lazily created Tfrmhuice window that the huice() accessor exposes (it is nullptr until the first click). The window's recentWish supplies how many draws to replay. The replay of recent draws is cheap. The kept share is not, because it walks every combination. Reusing the filter's candidate table would wipe out what the next "过滤" works from, so I keep a separate BacktestKeptCounter member. That needs the filter/backtest.h include in the header and a forward declaration of Tfrmhuice.

Because the count is long, it runs under busyScope, and btnhuice_ joins the buttons that scope disables. It honours stopRequested_, and a stopped count shows nothing. I guard the window with a QPointer in case it is closed mid-run. In the layout, "过滤" and "回测" share cell 0,0 through a small horizontal layout. Tests should pin down that a range problem produces an error, that a stop leaves no result shown, and that the candidate set for "过滤" stays unchanged after a back-test.